When the test driver starts the program right after another program under Wine has exited, the new program can fail with an X error, so tests flake. Programs launched back to back must start reliably, whatever timing Wine uses to close its desktop.

Program::launch builds a Windows path and command line and starts the exe. Nothing in the driver process holds on to Wine's desktop. Wine closes a desktop and its X window a short while after the last program with windows on it has gone. A program launched in that moment can be handed the closing desktop's window and then end on an X error. Waiting or retrying in launch would only narrow that window. The better fix is for the driver itself to keep the desktop alive for its whole lifetime by owning a window, created once in a function-local static on the first launch.

A message-only window (HWND_MESSAGE, the STATIC class) is enough for this. It never shows, so it does not disturb caption lookups or focus. It only receives messages sent directly to it, and waitFor already pumps the thread's messages. A test should launch, close and relaunch the program in quick succession and expect no failures.